When the app is on its way out, the walking pad driver still queues and writes any command: a speed, mode or start frame asked at the last moment can reach the pad and set the belt moving while everything else is shutting down. From then on only stopping should get through, and other commands should be refused with a clear error. A stop asked while no pad is held yet, but one is being connected, should still reach that pad. The start also need not hold its caller until its frame is written, now that statuses show whether they reflect the latest start.

Today queue_frame hands every frame to queue_command and answers once it is queued, whatever state the app is in. start_belt is different: it creates a FrameReceipt outcome and waits for the writer to report, answering "SUPERSEDED" if a stop, a newer start or the halt dropped the frame, or "DEVICE_NOT_CONNECTED" if the connection ended first. stop_belt queues its frame, and if that fails it simply returns the failure.

For the way out I check core::only_stops() in queue_frame. Anything that is not FrameKind::Stop is refused there with an error and a debug line. That is not enough by itself, because the way out can begin while frames are already waiting, so the writer's next_frame_if_current also has to drop every popped frame that is not a stop. The FTMS control point gets the same rule, checked before it joins the procedure queue and again just before its op code goes out. Filtering only in the writer would be tempting, but the caller would then get a success for a frame that never reaches the pad.

start_belt can become a plain queue_frame. Its callers used the write receipt to know from when a status reflects the start, and that now comes with each status instead: the session notes, for each status request, the start count written at that point, and take_notification marks whether the status answers a request made after the latest start was written. The receipt machinery in the queue then probably loses its last user, and that needs a look.

For stop_belt, if queueing fails (likely because no pad is held), I fall back to stop_linking_pad so a pad still being connected gets the stop; its belt may be running. Tests should pin down that a non-stop command is refused once the way out has begun while a stop is still written, and that queued non-stop frames are dropped by the writer. The old start-answer test gives way to one showing that a status asked before the start was written is not marked fresh, however late it arrives.